Importing a bookings file today has three problems. A pipe with no writer makes the run wait forever. A device such as /dev/zero makes it fill memory. Two runs on the same file can import it twice. The importer should refuse pipes, devices and directories at once, before reading anything. It should refuse a file that another run is importing. It should also notice a file that changes while it is being read.

Right now InputFile::Load reads the file whole and keeps only the name and the content. ChangedSinceRead compares size and modification time against when the file was read. Nothing is held open afterward, so another run can start on the same file. Whatever the name points to is read: a FIFO blocks and /dev/zero never ends. I want InputFile to own an open, locked handle through a platform FileHandle. Load should open it without blocking, check that it is a regular file before the first byte, and take a lock that makes every other run refuse. The system releases the lock when the process ends, however it ends, so a crash leaves nothing stale behind. That is better than a separate lock file beside the input. I also keep a platform FileStamp taken before reading, so a change made while reading also counts as changed. Because the object becomes move-only, a private constructor takes the name, handle and stamp.

The tests should pin down several cases. A directory gives EISDIR on POSIX and EACCES on Windows. A fifo, /dev/zero, /dev/null and NUL all fail with NotARegularFileReason. A second Load fails with InputFileInUseReason, and keeps failing after a move until the last owner resets. Appending after the read is seen as a change.